Our Windows-style profile readers only accept a path, so INI text that is already in memory (for example, taken from a pack loaded from bytes) has to be written to a temporary file before it can be read. We want a way to read profile strings and integers straight from a byte buffer, giving exactly the same answers as the file-based readers. It must also handle odd input safely: empty or truncated text, a missing final line break, an unclosed section header, embedded zero bytes, and a cut-off byte order mark.

Today `platform::GetPrivateProfileString` and `platform::GetPrivateProfileInt` take a file path and handle the Windows rules for defaults, buffer length, leading digits and double-byte section names. Other parts of the kernel are gaining in-memory sources: the pack registry can take pack bytes, and `CTabFile` can load a table from bytes. The profile readers are now the odd one out. Without a bytes entry point, a caller holding INI text would have to write it to disk first.

I'll add byte-based counterparts that take the text plus the same section, key, default and buffer arguments. The file and bytes paths should probably share one parser rather than be two implementations that drift apart. To check that, I'll run the existing string and integer case tables a second time against the same `kIni` text the fixture writes, this time going through the bytes reader. Each case then asserts that both paths give identical results, including the buffer-length rules and the leading-digit integer parsing.

The bytes path also needs its own edge cases, because in-memory text has no file around it. Empty input, and a lone `[s]`, return the default. `k=v` with no trailing newline is still read. A section line missing its `]` still opens section `s`. A zero byte inside a value is treated as ordinary text, so the result is the three bytes `a`, zero, `b`, not a truncated string. A byte order mark cut to two bytes yields the default and does not crash or misparse. I'll pin these in a separate table-driven test, with `SCOPED_TRACE` on the input text.